The slide show reaches straight into its items' private state. Drawing, transitions, layout and placeholder animation all read fields such as FSourceLost, FKind, FControl, FItemRect, FOriginalImage and FDescriptionFont, and the layout pass writes the item's rectangles directly. Nothing stops the item's state from being left half-updated or inconsistent. An item should own its state. The show should read it through accessors and change it only through named operations on the item. Behaviour must stay exactly the same: same drawing, same control show/hide, same layout.

Today TSlideShow treats TSlideShowItem as an open struct. DrawSlides checks FSourceLost and picks FPlaceHolderRect unless the placeholder is animating. It also skips drawing when the next item is a visible control. DrawSlide takes FItemRect, FOriginalImage, FDescription, FDescriptionFont and FDescriptionPosition. Selectable, StartTransition, FinishTransition and StepPlaceHolder read the same fields. CalculateRects writes FItemRect, FPlaceHolderRect, FThumbItemRect and FThumbRect one at a time, and derives the thumb rect from the cell it has just stored on the item. Because every caller can poke these fields, the item cannot keep related fields consistent.

I'll give the item read accessors: Kind, Control, SourceLost, Visible, Enabled, ItemRect, PlaceHolderRect, OriginalImage, PictureSize, Thumbnail, ThumbThreadStatus, Description, DescriptionFont and DescriptionPosition. I'll add mutators that state intent instead of field setters: BeginBuild, CancelBuild, PictureBuilt, ThumbnailBuilt, SetDecodedPicture, MarkSourceLost, TakeFile, and a single SetLayout for the four rectangles. A setter per field would keep the same loose coupling under new names. SetLayout makes layout one atomic write. So CalculateRects computes itemRect, cell and thumbRect as locals, stores them together, and centres the control on the local itemRect. DescriptionFont apparently returns a pointer, so DrawSlide dereferences it. I should check it is never null where a description is drawn. The ItemRect reference kept in DrawSlide works whether the accessor returns a const reference or a copy, since binding a const reference to a returned copy extends its lifetime.

Other code that touches these fields directly, probably the loader threads and file handling, must move to the new mutators too. Once the fields are private, the compiler will point out any missed site. Tests should pin down that nothing changes. A lost source draws only the background, and a visible control suppresses drawing of the next slide. Layout yields the same centred rect, grown placeholder and thumb cell. Controls are hidden on leaving and shown after the transition.